The heap-block pointer in ValueList's raw byte buffer is written and read as raw pointer bytes, in more than one place and in slightly different ways. Storing and loading that address should follow one explicit, consistent integer representation, and any leftover unused helper should go.

Right now block() memcpy's raw_ straight into a Block* when the list is not inline. assign() writes the fresh block by memcpy'ing the pointer b into its staging buffer next, then copies next into raw_. A separate setBlock also writes a pointer after clearBytes. Copying pointer bytes in and out of a char buffer hides what is going on. I would rather treat the stored value as an address: convert with reinterpret_cast to std::uintptr_t, memcpy that integer, and convert it back on read. Both ends then use the same type and size, and a comment in block() says the address sits in the leading bytes.

setBlock then has no role, since assign() already builds the new bytes in next before release(). I'll remove it from the class declaration too and check that nothing else calls it. A test should round-trip a non-inline assign and read every value back through block(). It should also cover move and reassignment, so the stored address stays intact after release().